When a session is saved, it leaves out the IndexNow key the program keeps for the site. Loading that session on another machine, or after the key changes, leaves the site's key file wrong. A saved session should carry the site's kept IndexNow key. Loading a session that holds a key should make that key the one kept for its site.

Right now SaveCurrentSession passes siteData() straight to SaveSession under DataDirPath(AppDir), so the IndexNow key never reaches the session file. ApplySession restores the fields but has no way to hand a stored key back. The keys live apart from the form, kept per app dir and site URL through the IndexNow key store. So the fix belongs where the window meets the session. On save I copy siteData(), set its indexNowKey from KeptIndexNowKey(appDir, siteUrl), and save that copy. On load, if the LoadedSession has a non-empty indexNowKey, I call KeepIndexNowKey with the site URL now in m_siteUrl. Its result is ignored, so a key the store rejects as not being a key is simply left aside. Doing it here keeps the session code free of the key store. A session with no key, or an empty one, leaves the kept key as it is.

SiteData needs an indexNowKey field, and LoadedSession needs an optional one. The session file format probably needs an [INDEXNOW KEY] section written and read with CRLF lines. The test should keep a key for the site, save, and check that the file holds that section. It should then swap in a different key, reload, and check that KeptIndexNowKey returns the new one.